The Windows file-writing tests check atomic replacement and in-place writes through a journal. They also check what a simulated kill leaves behind once the next start finishes. None of them kills a real writer at an unplanned moment. A crash in the middle of a real write could leave a shorter list, a mix of two lists, a stray temporary file or an orphaned journal, and nothing would catch it. We want a test that ends a separate writing process abruptly at random times, for both ways of writing. After recovery at the next start, the file must hold either the last list fully written or the one being written, and nothing else may be left behind.

The suite exercises ReplaceFile, WriteInPlace with a journal, FinishInPlaceWrite and RemoveLeftoverTemporaries. Every step runs inside the test process, so any "kill" is a state we build by hand. That tests the recovery code against the states we think of. It does not test against what TerminateProcess really leaves when it lands between two system calls we never considered. The claim I want to hold the code to is stronger: at any instant, a hard kill followed by the next start's recovery yields either the previous content or the new content.

A thread cannot stand in for the writer, because killing it would not release handles the way the OS does for a dead process. So the writer has to be a real process. Rather than build a separate helper executable, I relaunch this same test binary with QCoreApplication::applicationFilePath. I pass --gtest_also_run_disabled_tests and a filter that selects one DISABLED_ test, and send the file, the way of writing and the journal path through environment variables. The disabled test skips itself when the file variable is missing, so an ordinary run with disabled tests turned on does nothing harmful. It loops forever over a fixed sequence of lists. After each write it prints "list n" and flushes stdout, so the parent knows what finished.

The lists come from a seeded QRandomGenerator, so parent and child build the same sequence independently. The edits vary: numbers appended, the first entry dropped (so the content shrinks), and a 3000-byte entry that crosses page boundaries. Shrinking and page-crossing writes are where an in-place write is most likely to leave a mix. With 400 lists and the index taken modulo the size, the writer can run indefinitely.

In the parent, each way gets a few rounds. Each round resets the file to the first list and starts the writer. The parent waits until the writer has reported at least one list, so the kill does not land during process start-up. It then sleeps a random 1 to 79 ms, confirms the writer is still running (otherwise it reports what the writer said) and calls kill(), which is TerminateProcess on Windows. To find the last list done, I take the highest count among complete lines only. The final fragment after the last newline may have been cut off by the kill, so I skip it. The file may then hold that list or the next one, because the writer can finish a write and die before it prints. Both cases are correct.

Recovery mirrors a real start. For "in place" I call FinishInPlaceWrite with the journal and require it to succeed. For both ways I call RemoveLeftoverTemporaries. After that the directory must contain only list.txt plus the journal folder. The journal folder may exist but must be empty, since a kill before the journal is written leaves the folder behind, as on Linux. When the file is wrong, the failure message gives its size instead of dumping the content, because lists can be long.

Edge cases: the writer may fail outright, for example through a path mistake. Its ASSERT then ends the child before it reports any list, and the parent's wait for a first list reports that the writer wrote nothing instead of a confusing content mismatch. The timeouts are generous so a slow CI machine does not fail spuriously. The file's header comment should also mention the kills in another process, since the comment lists what the file covers. The includes need QCoreApplication, QRandomGenerator, QThread, cstdio and vector.